Log lines from the LV2 build carry only their text. The host's time:Position is read only for tempo and time signature. So a reader cannot tell where in the song an event fell, and cannot filter lines by their status byte. The log should record the host's bar and beat position for each line, and that position should keep moving between the host's position updates. Readers on other threads, such as the vendor interface's entry reader, also need to get at the lines with these fields. Without this, time prefixes and status filters are not possible in the LV2 build.

Today readPosition takes tempo, beats per bar and beat unit out of a time:Position and sets timeValid_ when the tempo is positive. It ignores time:bar, time:barBeat and time:speed, so HostTime never gets a ppq or bar start from the LV2 side. rate_ is kept as a float, and I don't see anything in this class that moves a position along between runs. Hosts send a position only now and then, often only on a change. I therefore need to keep the last known position myself and advance it by each run's frames at the current tempo and time:speed. When speed is 0 the transport is stopped, and the position must stay where it is.

I'll map the three keys in the URID table and add a readBarPosition helper, called from readPosition. It accepts any numeric atom type. It rejects a negative or absurd bar, a barBeat outside [0, 256), and an unset time signature; in those cases it clears hasPpq and hasBar rather than keeping a stale position. It converts bar and barBeat to quarter notes using 4/denominator, which lines up with the VST-style ppq and barStart that the engine already understands. advancePosition adds frames × speed × tempo / (60 × rate) and moves barStart forward by whole bar lengths once the position passes the end of the bar. It does nothing when there is no ppq or no rate. To keep that arithmetic in double precision, rate_ becomes a double next to a new speed_, set in the constructor after the engine's sample rate. The run loop still needs a look so that advancePosition is called once per run, after the events are processed.

For readers, I expose logLines() by forwarding to the engine, because the vendor entry reader takes a LogLines&. Tests should check that a position sets ppq and barStart for a 6/8 bar, that the position advances within a call at the call's tempo, that a tempo change takes effect from the next call, and that lines logged without a valid time have hasPpq and hasBar false.